Opaque pictures can come out of the screen-bitmap conversion differently from partly transparent ones, and only on little-endian machines. Every picture should be converted the same way, whatever its transparency or the host byte order, so the displayed bitmap is predictable.

Right now `PicBox::screenBitmap` checks each source row's alpha bytes. If every alpha is 255 and the host is little-endian, it copies `rowBytes` bytes straight into the scanline with `std::memcpy` and skips the per-pixel loop. That shortcut assumes two things. The first is that the source's blue, green, red, alpha bytes are exactly what the output pixel should be. The second is that `rowBytes` fits the destination scanline. Any work the per-pixel loop does beyond blending against `background` is skipped for opaque rows. If `rowBytes` is ever larger than `width * 4`, the copy also runs past the pixels the scanline holds, and the alpha scan reads padding bytes. I still need to check how `rowBytes` is derived.

I'll drop the shortcut rather than patch its assumptions. One conversion path is easier to keep correct than two that must agree, and the speed gain isn't worth the divergence. Removing it also makes the `<cstring>` include unused, and I should check whether `QSysInfo` is still needed. A test should convert a fully opaque picture and a partly transparent one and compare the results pixel by pixel against the values the loop computes. If padded rows can occur, it should cover those too.